The client and server panels each build their row labels by hand as "Kestrel Port" plus a number. The ALSA sequencer side names the same virtual ports its own way. The rows should show exactly the names the MIDI layer gives those ports, so the labels and the real ports can't drift apart.

Right now the client panel's "To Local Device" rows build each checkbox label by joining "Kestrel Port" with std::to_string(i + 1). The server panel does the same concatenation. The port names in the ALSA sequencer code are spelled out separately. If anyone changes the naming there, for example by adding a space or renaming the prefix, the UI keeps showing stale text that matches no real port. The fix is to stop spelling out the name in the UI and ask the MIDI layer for it. midi::VirtualPortName(n) in alsa_seq.hpp gives one source of truth. A shared UI-only helper would still duplicate the sequencer's knowledge, so I don't use that.

Both panels include the header and call VirtualPortName(i + 1). That keeps the 1-based numbering, so row 1 is port 1. The object names clientRow%1 and serverRow%1 and the tooltips stay as they are. A test should check that each row's text equals VirtualPortName for its index across all kRows in both panels. I still need to check that pulling in alsa_seq.hpp from UI code builds cleanly.